Large scene descriptions with tens of thousands of nodes take far too long to read, check and build. Every lookup of a node by name, or of a node's parent, searches the whole node list. Loading and building such scenes should scale with the node count, with the same results and errors as today.

Today a NodeSpec keeps only its parent's name. Each time the reader, the loop check or the builder needs the parent, it goes through SceneDescription::NodeIndex, which by the new comment searches every node. CheckHierarchy also walks each node's whole chain with a fresh std::set. With many nodes this becomes quadratic or worse. I will have ReadNode resolve the parent once and store it as parentIndex, with -1 for the scene root. I will also keep a name-to-index unordered_map beside nodes that the reader fills, so NodeIndex can become a map lookup. With indices in place, the loop check can mark each node once, and the builder can keep created nodes in vectors by index.

A hand-built description that never fills nodeIndex would make NodeIndex miss, so I need to check the places that build scenes outside the reader. How duplicate names interact with the map also needs a look. Tests should pin down four things: an unknown parent is still reported, a parent loop is still named on its node, a deep chain builds correctly, and a very large scene loads in reasonable time.